The full-screen editing mode has no way to search. The config and autoexec editors there lack find, find next/previous, replace and go to line, so users must leave full-screen mode to use them in the main window. Full-screen editing should offer the same search and go-to-line features with the same shortcuts (Ctrl+F, F3, Shift+F3, Ctrl+H, Ctrl+G). They should act on the two script editors in that window.

Right now FullScreenWindow makes its QMdiArea the central widget directly and puts the config and autoexec editors inside it as MDI children. Nothing in the window hosts a find bar, and the main window's find bar sits in its configuration page. That bar, and its Edit menu actions, can't reach editors in a separate top-level window. The window needs a bar of its own. Reparenting the main window's bar would break the main window, so I build a second FindBar. I wrap the area in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The MDI area gets stretch 1 and the bar goes underneath, so a closed bar takes no room. FullScreenWindow.cpp needs new includes for FindBar, MainWindow and QVBoxLayout.

I register both m_configEdit and m_autoexecEdit with the bar so searches follow whichever editor is in use. This window has no menu bar, so I call addFindActions with the window itself as owner. The shortcuts then live as window actions, and the separator branch, which needs a QMenu, is skipped. The prefix "full" keeps their object names apart from the main window's. A test should open full-screen mode and check that Ctrl+F there shows this window's own bar, not the main window's. It should also check that a search works across both editors.